After Transpose, Automatic Fingering (of the whole track or some bars) or a retune that keeps the sound, a hammer-on, pull-off, legato slide or shift slide can end up acting on a different note than it did before. Playback and the exported MIDI then change. Each such effect has to keep acting on the same next struck note, at its moved pitch. Where the new placement cannot keep that, the effect has to be dropped from every element that carries it, so that it acts on no other note. Songs must never come out sounding different from what the user wrote.

Today LinkLegatoPairs walks each string and records each pair as the source's cell, its beat and its pitch, plus the target's beat and pitch. It keeps a pair only when the source, the target or a beat of the gap lies in the bars being placed. After placement, SettleLegatoPairs groups the pairs by source beat pointer. It then looks on every string of that beat for a played note whose head pitch matches a recorded FromPitch and whose chain, followed with ForChain, acts. It asks NextStruck where the effect lands now, and if that is wrong it strips the effect along the chain.

That identification is indirect, and I think it is the cause. Keying by beat pointer and matching on the head note's pitch assumes the source note is still the head of a chain on some string of that beat with an unchanged pitch. The source is really the specific elements that carry the effect, and the effect may sit on a tie rather than on the head. The mapping can pick the wrong note or miss the source, and then the effect is left acting on the wrong target.

So I want the effect itself to carry the pair's identity. While linking, I'll collect every index of the chain and not just its head. When the target is found, each element of the source chain for which ActsOnNextNote holds gets PairMark set to the pair's number, counting from one. The placement's copies keep that field. TLegatoPair then needs only To and ToPitch. Settling does one pass over the track and gathers, for each pair, every marked element with its cell, beat and string. It resets each mark to zero as it goes, so no mark outlives the operation. It ignores a mark that is out of range, lies in a beat that is not normal, or sits beyond StringCount. A pair with no marked element went away with its note and counts as nothing. Otherwise I run NextStruck from the first marked element in track order. The pair is kept when that lands on a played note in pairs[p].To at pairs[p].ToPitch. If not, I clear Hammer and the shift or legato slide on exactly the marked elements, and count one removal per pair.

Because that first element can be a tie, NextStruck has to be correct when it starts partway along the ties. Its chain flag already skips the ties that follow the start, so I'll only reword its comment. ForChain and the unordered_map go away. I'll also drop the reaches filter and record every pair. This is simpler than deciding which pairs the bars touch, and it means every acting source that has a target gets marked the same way. A pair that placement left alone is simply found to still hold. The header comment should now say it returns the pairs, not only those reaching into the bars. With no pairs I can return straight away, since nothing was marked.

A few edge cases need care. A dead note ends the wait and clears the source. Rests and beats without the string keep the source waiting and go into the gap. A lone grace note between the notes still blocks marking the gap but not the pairing itself. Elements of a chain that do not act stay unmarked and so keep their other effects.

A test should build random songs across track kinds, apply Transpose, fingering of the track or a range, and a pitch-preserving retune, and derive the pairs from the grid before. It should then check that each source still playing either still acts, through its ties, on the same beat at the pitch shifted by the interval, or has lost the effect entirely. It should compare the outcome against a brute-force placement, and replay the song that showed the fault through MIDI export to confirm it sounds the same. The grid helpers need an Acts flag per slot for this.